In buildInputs, the comment above the length-check helper also explains how the client combo box is interpreted: a pick from the list names the client by the entry's number, and anything typed is a name. That note belongs next to the CboGuest entry, so readers find it where the rule applies.

At the top of buildInputs there is a comment before the length lambda. It says every check runs whenever a box is left, locked or not. It then adds a note about the client list: only a pick from the list names the client by the entry's number, and typed text is treated as a name. That second part has nothing to do with the generic length helper. It describes CboGuest, whose validation goes through CboGuest_Validate much further down the table. Someone reading the CboGuest row has no hint there and would have to notice the remark at the top.

I'll keep the first sentence where it is, since it still describes all the check lambdas. The client-list sentence moves directly above the CboGuest entry, following the pattern of the remarks comment placed above TxtMemo. This is comment-only. The table entries, limits and validators stay exactly as they are, so behaviour does not change and no test is needed beyond confirming the file still builds.